The least-squares routines hand back the diagonal of the inverse normal matrix, which the fit figures then use for the coefficients' confidence half-widths. When the design columns are very large or very small in magnitude, around 1e200 or 1e-200, that diagonal overflows or underflows even though the fit and the half-widths themselves are ordinary numbers. The figures then come out as zero or infinite. The routines should return something that stays representable across the whole range of the data, so that half-widths stay correct for any scale. The NIST-certified results must not change.

Today least_squares, and through it polyreg, polyreg_origin, mlinreg and mlinreg_origin, fills a vector with the diagonal of (x'x)^-1. fit_least_squares and calc_mlr_confidence take that vector to form the half-widths. The trouble is the squaring built into that diagonal. Take the two-column design (1, 0), (1, t), (1, 2t), (1, 3t). The inverse normal matrix is [[14 t², -6t], [-6t, 4]] / (20 t²), so the second diagonal entry is 0.2 / t². For t = 1e200 that underflows to zero, and for t = 1e-200 it overflows. Yet the coefficient -1/t and anything scaled by the root, sqrt(0.2)/t, are perfectly representable. The existing magnitude test only checks coefficients, so it never exposed this.

The fix I want is to return the square roots of that diagonal instead. The consumers only ever need the root: a half-width is a t-quantile times the residual standard deviation times sqrt of the diagonal entry. Handing them the root loses nothing, and it halves the exponent range the quantity needs. That is exactly what brings 1e±400 back to 1e±200.

There are other routes, such as clamping the diagonal, returning it in log form, or returning a mantissa and scale pair. None of them fits as well. Clamping gives wrong answers. Logs or scale pairs would burden every consumer and add arithmetic that the root avoids. The root has to be computed without ever forming the diagonal first; taking sqrt of an already overflowed value would gain nothing. Probably it comes straight from the factor used in the solve, for instance as a scaled norm of a row of the inverted triangular factor, but I need to look at how least_squares builds the diagonal now and make sure no intermediate squares a large or small number.

The name inverse_normal_diagonal would now lie, so I rename it to inverse_normal_root everywhere: in the fit routines' signatures, in fit_powers, and in every test that declares or passes the vector. fit_least_squares and calc_mlr_confidence must stop taking a sqrt of what they receive and use it directly. Tests that hand in literal diagonals change to literal roots, so 2.5 and 0.5 become sqrt(2.5) and sqrt(0.5), and 1/30 becomes sqrt(1/30). Any other caller of these routines still needs a look for the same reason.

Some things must not change. A design that does not determine the fit must still return false and leave both output vectors untouched; that test keeps its Vec{7} and Vec{8} sentinels under the new name. Non-finite input or an overflowing power must still raise error 6. The NIST certified coefficient and half-width checks should pass unchanged, since only the representation moves.

The key new test runs the small design for t equal to 1, 1e200 and 1e-200. For each, it checks coef(1) ≈ 2 and coef(2)·t ≈ -1 to 1e-14. It checks inverse_normal_root(1) ≈ sqrt(0.7) and inverse_normal_root(2)·t ≈ sqrt(0.2) to 1e-15. Multiplying by t keeps the comparison on order-one numbers, so a zero or infinite result fails clearly. The y data lie on 2 - x/t plus a residual pattern orthogonal to both columns, so the expected coefficients are exact.